In the data grids, a text cell's editor accepts text of any length while it is typed. Only when the edit ends is a longer text refused as too long, and everything the user typed is thrown away. Record boxes already stop at the field's width as you type. Grid cells for text fields should behave the same way: they take no more than the field holds and beep on a key past the width. A lookup column, such as a subject line's abbreviation, still has to reject what remains after cutting when it names no entry of its list, and say it is unknown. The typing tests should expect this behaviour.

Today each `Sitio` in the typing test marks with `cortaAlTeclear` the boxes that stop at their width as text is typed. The comment says that applies to a record's box. Neither the ASIG column of `DBGridAsig` (width 4) nor the NOMBRE column of `DBGridNomAsg` (width 40) has it set. So for `Valor::Largo` the test expects those cells to be rejected. The message it expects is `kDesconocido` when the field is a list field and `kDemasiadoLargo` otherwise. The delegate is about to set the line edit's maximum length from the cursor's field definition when the field is text. That matches what a record box does and stops a long text from being discarded wholesale at the end of the edit. After that, those expectations are wrong.

So both grid sites get `cortaAlTeclear`, and I widen the comment to cover a grid's cell of text. I can't just rely on the existing `cortado` logic, though. The ASIG column is valid only as another subject's abbreviation. Once the long text is cut to four characters, what is left probably still names no subject, so the store must refuse it with the unknown-entry message. I express that as `desconocido`: a long value in a field where `CampoDeLista` holds. `rechazado` and the message check then treat a long value as rejected when it was not cut or when it is `desconocido`. The expected message is picked by `desconocido` rather than by calling `CampoDeLista` again. `queda` still keeps only the first `ancho` characters when cut, so a refused lookup cell should fall back to the old value, not to the cut text.

One point needs a look. `desconocido` does not depend on whether the site cuts. Any record box that is both a list field and `cortaAlTeclear` would now also be expected to refuse a long value as unknown. That seems right, because a cut prefix names no entry there either. Still, I should check which sites combine the two so the expectations match what the form does.

The typed `"` goes through the delegate's event filter, which inserts `½` itself. That path needs its own beep when the text is already at the maximum length and nothing is selected. The test should pin down a few things. A long text in a plain text cell is cut to the width with no `kDemasiadoLargo` message. The same in a lookup cell gives `kDesconocido`. Letters in a number field still give `kNoEsNumero`.